For clips with a rotation tag, the video information window reports the resolution as stored in the file, not as the picture is displayed. A clip turned on its side shows swapped width and height. The window should report the dimensions the viewer actually sees, so it matches the upright picture.

The upright test already probes each turned clip, decodes it with `decoder`, and checks that the marker lands where an upright picture would have it, against the `shown` size. The information window probably gets its resolution text straight from the stream's coded width and height. So for a 90 or 270 degree turn it swaps the numbers compared to the upright frame the player shows. The cleanest fix is to have the code that fills the window reuse the same orientation logic the decoder uses. Patching the string in the dialog is worse, because the size would then be worked out in two places. That code also needs a look to see whether it can run headless against an open decoder and a path.

The test should assert that the Resolution text equals "W X H pixels" built from `shown`, checked for every turn in the loop. With the unturned case included, no rotation stays unchanged and 180 degrees keeps the same numbers.